When no settings file is found, the runs without a window can only print a ready-made message with "HATA: " written into it. They cannot raise it as an ordinary error of the settings kind. The missing-file case should go through the same error path as other settings errors, with the same console line.

Today the first paragraph from missingSettingsParagraphs carries a hard-coded "HATA: Ayar dosyası bulunamadı: …". missingSettingsText joins the paragraphs, indenting the command ones, and missingSettingsHtml wraps each in p or pre. If I wrapped that text in an AppError of kind Ayar as it stands, AppError::konsolMetni would probably put its own prefix in front, doubling "HATA: ". So I drop the prefix from the paragraph and add a report function in the anonymous namespace that returns the message without it. missingSettingsText becomes konsolMetni(Tur::Ayar, report), and the new missingSettingsError wraps the same report. That keeps one source of wording, and the prefix comes from AppError, not from a second copy here. The HTML needs the prefix too, so it goes on the first paragraph only. first() is safe because the paragraph list is a fixed literal that is never empty.

Callers that now print the text and exit should probably throw the new error instead; they still need a look. A test should check that the error's konsolMetni equals missingSettingsText, that the prefix appears exactly once, and that the box's first paragraph carries that same prefixed line.